When an edit deletes or replaces an object for good, handing the edit's objects back to the document removes the objects that came in as well. Objects are then lost and the document can lose its modified mark. Those objects should stay, and the document should stay marked.

TakeBackObjects builds a set from the kept objects, then walks the scene's object list. Every object not in that set goes into came, and unless came is empty those objects are taken out again, starting with RemoveFromAnimations. The code assumes every kept object is still in the scene. If the edit deleted one for good, as a replace or delete does, it cannot come back. Removing what came in its place would then lose the replacement, and probably clear the edit's mark too.

My fix is to count how many scene objects are found in the stay set. If that count differs from kept.size(), I return before touching anything, so the new objects stay. I prefer this to trying to restore the deleted object, since it is gone. I assume kept holds no duplicates; if it did, the size check would bail out too often, and I should confirm that. A test should replace an object inside an edit, take back, and check that the replacement is still in the scene and that IsModified is still true.